On links that read ahead, such as bridges where each transfer carries a fixed cost, a multi-block read still fetches each block with its own short transfers, and polling a busy card asks for the same fixed amount on every poll. This makes long runs and slow writes cost far more round trips than needed. The bus should fetch a whole run's bytes in as few transfers as the link allows. Busy polling should stay cheap when a card is ready at once and take fewer transfers the longer it stays busy.

Today `CardBus::raw` refills its window only when it runs empty. It sizes the transfer from the per-call `expected` hint, clamped between 1 and the smaller of the link's `read_ahead` and the window size. Since each caller only knows about its own block, a CMD18 run gets split into one transfer per block or smaller. I'll let the card state how many bytes the whole run takes with `expect()`, kept in a bus-level `expected_` counter. `raw` then refills using the larger of the call's hint and `expected_`, and counts `expected_` down once per byte read. `send` clears it along with `head_` and `tail_`, so a hint never outlives the exchange it was meant for. I prefer this to passing a larger `expected` through every `receive` and `await` call, because the run's size is known in one place and the per-call hints stay local. The caller probably needs to set it in `read_run`, and that still needs a look.

`wait_ready` currently calls `receive(min_bytes)` on every poll. I'll make it ask for 8 bytes at first and double the request every 8 polls. The shift is capped at 12, so a request tops out at 8 << 12, and `raw` still clamps it to the link's limit. A test with a fake link should count transfers and check their sizes. It should cover a run that needs only a few transfers, `expected_` being reset by a send, and the poll sizes growing while the card stays busy.